Opening the run history checks every page and index of the file before anything else can run, and for a long history that takes seconds. Until it finishes, the row of a backup that starts right after launch waits, and so does every read. Deleting old rows by age has the same effect: it shares the one writing thread, so runs and queries queue behind it. I want writes and reads to proceed at once, during both the check and the age cleanup. A damaged file must still never be written into, and a row written meanwhile must not be lost.

Today the constructor queues `open()` as the first write. `open()` opens the file and calls `passesIntegrityCheck()` before returning, so every later write, and every read behind those writes, waits for the full check. `deleteOlderThan` goes through `deleteInBatches` on the same writing thread, in 50 ms transactions of 100 rows. Writes can slip in between batches, but reads ordered after the deletion still wait for all of it. The cause is simple: slow maintenance work runs on the thread that every user-visible operation depends on.

Moving the check to another thread is the obvious fix, but on its own it would let writes reach a file that may turn out damaged, which the class promises never to do. My plan is to keep the file's write-ahead log held until the check passes. A connection opened with a `HistoryWal` turns off its automatic checkpoint and the checkpoint on close. Writes then land only in the log. A run's row is durable at once and survives a crash, and the main file stays untouched. Once the check passes, `releaseHeldWal` restores normal checkpointing. If it finds damage, the log is put back as it was, and the rows written since opening move to memory with the history. I find those rows through `m_lastRowAtOpen`, on the writing thread and in write order. This cannot work for a file that is not in WAL mode, such as a new file or one another program made. That file is still checked before its first write.

Both the check and deletion by age move to a new background-priority queue, `m_upkeep`. The check first waits for write 1, the open, through a new `awaitWrites`. Deletion by age gets its own connection, `m_deleting`, which is kept between batches. That connection gets a bigger cache and a longer log between checkpoints, so it can work in larger, cheaper steps: 2000 rows and about 100 ms per transaction. Clearing stays on the writing thread with the old 50 ms and 100-row limits. Because the writer and the deleting connection now compete for the file's write lock, and a slow background thread on a busy machine can hold it for a while, I raise the busy timeout from 2 to 10 seconds. A run's row should wait rather than fail. Deletion also has to wait until the check passes, so that it never writes into an unchecked file.

There are several edge cases. A deletion records the last row id when it starts, so a run written between two of its transactions is never removed. Reads no longer wait for a deletion by age and may still see some of the rows it is removing, so I document that and announce completion through `rowsRemoved`. At quit, the destructor sets `m_draining` and interrupts `m_checking` under `m_interruptible`. It then ends the upkeep queue first, and sets `m_closed` so that `awaitWrites` stops waiting for writes that will never come. A check cut short this way leaves the log held, so the check simply runs again at the next launch.

The header comments need rewriting to match. That covers the class description, the constructor, the destructor, `drain()` and `deleteOlderThan`. `HistoryConnection::openFile` and `openReader` need to take the WAL handle.

For tests, a new case should show that runs are written and readable while the check is still in progress. The damaged-file cases should record whether the damage appears only through the full check or as soon as the file opens, since a damaged last page shows at open. The age-deletion test can no longer rely on ordering. It should wait for the `rowsRemoved` signals before fetching.